The trailing comments on the private members of this class are spaced unevenly: some sit two spaces after the code, and they do not line up in one column. The header should match the project's formatter style, one space before // and comments aligned. That way a formatter run leaves it untouched and noise stays out of later changes.

The member block holds path_, before_, now_, newInNow_, linesInFile_, untidy_ and fd_. Each of the last six carries a trailing comment placed by hand. Only linesInFile_ sits two spaces after the semicolon, and the comments drift into two different columns, so the block does not match what the formatter produces. The other files changing alongside get the same treatment: single-space `//` comments aligned in a column, and wrapped parameter lists reflowed. This header should follow the same rule rather than be the odd one out.

The fix is whitespace only. I align the comments in one column, set one space past the longest declaration, linesInFile_ = 0;. Member order, types, default values (0, false, -1) and the comment wording all stay exactly as they are, so behaviour and layout cannot change. No new test is needed. The check that matters is that the formatter, run over this file, reports nothing further and that the build still succeeds.